The Files window always opens at its template size and cannot usefully grow: enlarging it leaves the extra room unused. The directory line also cannot show long paths in full. I want the window to reopen at the size the user last gave it, never smaller than the template, with the list and pie using any extra space. Long paths should be elided in the middle, and each file's size should stay visible at the list's right edge.

Right now FilesWindow lays its controls out at fixed template places in PlaceControls. FilesWindowSetup carries no size, so the window opens at the template size every time, and nothing tells the owner when it is resized. I'll add a QSize to the setup. When it is empty or smaller than the template, the template size is used, which also acts as the minimum. A resizeEvent override calls PlaceControls, which keeps the template's places but hands the extra width and height to the list and the pie. It also fires a new `resized` std::function, so the caller can remember the size for the next opening, probably in settings. I chose a plain callback over a signal to match the existing std::function member style here, such as `marked` on LegendView.

The directory line has to be elided in the middle to fit its current width. That means the full path must be kept separately in directoryPath_, exposed through DirectoryPath(), and the text re-elided on every resize by ShowDirectoryText. Because the list now draws file sizes right-aligned, I'll switch on SetItemsFillWidth so items span the list's width. Tests should check three things: a too-small or empty size falls back to the template, `resized` reports the new size, and DirectoryPath keeps the whole path while the visible text is elided.